When a minute with an appointment arrives, the announcement waits for a keyed read of data.ini and for the look at the next keys used to reschedule it. On a large calendar this delays the character's speech past the boundary. The announcement should come out promptly. It must still honour anything the user saved or deleted in the last seconds before the minute.

Right now `lookUpDue` does everything at the boundary. It does the `GetINI` read of the due key, then the announcement, then for a repeating alarm it reads each candidate next key through `Scheduler::rescheduleWrites`, and only after that comes the write. I want the ticks in the last few seconds before a minute (`msToNextMinute(now) <= ReadAheadMs`) to read the coming key ahead and compute its reschedule writes. At the boundary the cost then drops to checking whether data.ini changed.

For that I keep the minute, the file path, a `Scheduler::FileStamp` of the file, the value and the writes as members. If the minute, the path and the stamp all match, the saved results are used. Otherwise the file is read fresh, so a save or delete after the early read still counts. The reschedule lambda goes into a member helper so both paths share it. Clearing `m_aheadMinute` stops stale reuse.

The tests should cover these cases: unchanged, saved, deleted or changed after the early read, and a next key that gets taken after it. The bench should time the early-read tick.